The tests for a stored work-directory value are six near-identical functions: an empty value, an existing directory, a missing directory whose parent exists, a missing parent, a file in the way, and a trailing slash. Each checks a different subset of the outcome, so a regression in something one case never asserts, such as whether the stored value is kept or whether the default data home gets created, can slip through. I want these cases in one table, with every case held to the same complete set of expectations, so that adding a case means adding a row.

Right now each stored-value case builds its own Setup, stores a value, calls resolve() and then asserts whatever its author thought of. The empty-value case only compares WorkDirectory with the default under dataHome and checks what is stored. The existing-directory case checks usable and not newCatalog and that dataHome was never created. The missing-directory case checks that the directory now exists and that the value is kept. The missing-parent case looks at the error text and that "nowhere" was not created. The file-in-the-way case only wants it unusable, some non-empty errorString and the file still there. Only the trailing-slash case looks at TreeFilePath and ContentsFilePath. None of them is wrong, but the gaps are arbitrary.

I'll turn them into one data-driven test, storedValue with storedValue_data, whose columns are the stored value relative to the test's folder (empty meaning an empty value), what sits at that path beforehand ("dir", "file" or nothing), and the expected usable and newCatalog flags. A table of six rows fits: every case differs only in inputs and in those two flags. A shared helper called from six functions would also remove repetition, but it would keep the per-case gaps, and the point is to make everything asserted for every row.

The body works out the path first: for an empty value it is dataHome plus "/Linkshelf/tree", otherwise s.dir.filePath(stored). It then creates a directory or a file there if the row says so, stores either an empty string or the path, and resolves. The common checks are usable, newCatalog, WorkDirectory equal to that path, the stored value equal to it afterwards, dataHome existing exactly when the value was empty, and "nowhere" never being created. When usable, the directory must exist and the tree and contents file paths must be the directory plus "/tree.lsf" and "/cat0.lsf". When not usable, errorString must contain the path, and the path is a file exactly when the row put one there.

Edge cases need care. The trailing-slash row passes "slash/" through filePath, and I expect the slash to survive, so the expected TreeFilePath keeps the doubled separator the old test already asserted. The empty row now also requires usable and newCatalog to be true, which the old test never said; that matches the default being written and created, but it is a new claim. The file-in-the-way row now demands that the error names the path, where before any non-empty message passed; I need to check resolve()'s message for that failure before relying on it. The "nowhere" check is meaningless outside its own row but harmless everywhere, and it keeps the loop uniform.

For brevity I'll use u""_s, which needs using namespace Qt::StringLiterals at the top of the file; the older QStringLiteral uses elsewhere can stay. The slot declarations in the class shrink from six to two. The remaining tests — programDir, the portable tree and the no-value case — keep their own shape, since their setups differ.

What the test should pin down, then, is the contract in one comment above the table: a value the user set is used as it is, created one level deep only, so a mistyped parent is not created, reported as unusable with the path in the message when that fails, and an empty value counts as none. Every row must also leave the path as the stored value afterwards.